When one program has a change under way on a table and another program opens the same table, the opener must not treat that change as one left unfinished by a crash. The running change should stay intact and commit normally. Recovery should still apply only to changes that were really abandoned.

When a table is opened, the open path probably checks for signs of a change in progress, such as a journal or saved copy, and assumes that anything it finds was left by a program that died. It then rolls that change back or discards it. This is fine when nobody else is working on the table. But if `other` has called BeginChange and written a field, then a plain `table.Open(path)` probably wipes out the state `other` needs, and `other.CommitChange()` fails or commits the wrong data. The cause is that open cannot tell a live change from an abandoned one. I plan to have it find out whether the change's owner still holds its claim, probably the same lock that already makes a second BeginChange fail, and to recover only when that claim is free. A marker that merely exists is not enough to go on.

The existing AChangeFailsWhileAnotherIsUnderWay test is a natural place for the check. After closing `table`, I begin a change in `other`, move to record 3 and write "Z". Then I open and close `table` in the middle of that change. The test should pin down two things: `other.CommitChange()` still succeeds, and reopening the table shows "Z" in field 1 of record 3. The existing tests for recovering a truly unfinished change still need to pass as they are. Close must also leave the other program's change untouched.